From the unit tree there is no way to print the employee list for the whole company that the selected unit belongs to. Users need to pick any unit and print its company's staff list. Printing should only be possible while a unit is selected. Separately, if the database cannot be read when the tree is built, the window should still open with an empty tree and the error reported, rather than failing to open.

Today CLeftView's constructor calls LoadChildUnits(0) directly. An exception thrown while reading the units escapes the constructor and takes the window down with it. I'll wrap that call and pass the error to CMorvekApp::ReportException, so an unreadable database leaves an empty tree and the window still opens. I catch std::exception only. Whether the store layer ever throws something outside that hierarchy still needs a look.

For printing, the view gets its own job object, owned through a unique_ptr to CCompanyListJob. The header only forward-declares the class, so it can stay out of every file that includes the view. The job is created in the constructor. PrepareCompanyPrintJob looks at currentItem(), returns false when nothing is selected, and otherwise hands m_rsUnits and UnitId(selected) to the job under a CBusyIndicator, because collecting a whole company can take a while. The job itself, not the view, has to report false when the unit has since been deleted, so that case needs checking in the job code. CanPrint mirrors the selection check so menu actions can be enabled to match. GetPrintJob exposes the job to whatever drives the print preview, and that caller still has to be wired up elsewhere. Tests should pin down that preparing with no selection returns false, that CanPrint follows the selection, and that a failing load still yields a constructed, empty tree.